Saving a form asks the database server for its current time once for every stamped row and every change-log row, so large saves make many round trips just to read the clock. The execution log writer already avoids this by caching the server time. Forms should get the same behaviour, with stamps still following the server's clock, and one shared implementation.

ExecutionLogWriter::serverTimeOf reads the server clock in milliseconds with the dialect's localClockMilliseconds, keeps it in mServerClockMs and mClockReadAt, and reads again only when nothing has been read yet or more than kClockRefresh has passed. Between reads it adds the local time elapsed since the reading. FormEvents::serverTime instead runs SELECT currentTimestamp every time it is called, which is the cost. Copying that caching block into FormEvents would leave two copies to keep in step, so I am moving it into a ServerClock type. The writer will keep millisecondsAt(connection, moment) and pass the result to wallClockText. FormEvents will call now(connection). Both classes will hold a ServerClock member and include its header.

Because the cache changes state, serverTime can no longer be const. I prefer that over a mutable member. I still need to check that now() returns a value the stamp columns accept, since they used to get the dialect's timestamp type. A moment earlier than the last reading gives a negative offset, which has to stay correct. Tests should show that calls within the refresh interval send one query, that a later call reads the clock again, and that values in between advance with local elapsed time.